When the reader is asked for a page count because a PDF cannot be read yet, and the file becomes complete while the dialog is open, the book keeps the typed number instead of the document's real page count. Resume entries with an absurd stored page or page count are also taken as they are, so a book can reopen past its last page. The document's own count should win once it is known, and the resumed page should fall within the book.

In EnterContent the book's page count comes from the record, which holds either the stored resume entry or the number typed into CInqNumPagesDlg. The only correction is that a page below 1 becomes 1. Nothing compares the record with the document, so an entry reading page 2147483647 with a count of 500, for a ten-page book, is used unchanged. The existing test countFromTheDialogIsUsed even requires this: it expects 250, although the file has three pages by the time the dialog closes.

I take the count from m_wndPdf.PageCount() when it is positive and clamp the page to between 1 and that count. A PageCount() of 0 means the document is still unreadable, and then the stored or typed number stays. I could trust the dialog answer instead, but it is a guess made while the file was unreadable, and the real count is better once it exists. I also bound the numbers where resume entries are parsed. The page and the count are capped at 1000000, the most the page-count dialog allows. Anything below 1 becomes -1, meaning not known. This keeps page arithmetic far from the ends of an int.

The test gets a new name. It checks that the dialog really appeared and that the count is 3. It then writes a damaged entry for ten.pdf and checks three things: the resume list shows page 1000000, opening the entry gives 10 pages and page 10, and the entry written back, probably through Ctrl+T and then Ctrl+S, starts with "2|10|10|1|".